The pitot meter selector turns round from 1 to 10 and back with its own hand-written stepping, while every other knob goes through the shared knob helper, which can only stop at its ends. The shared helper should also handle knobs that turn round, so the selector stops being a special case.

Today StepWithin moves one step and clicks when both the position and the next position lie within low..high. Otherwise it silently sets the end that `step` points to. MeterSelector copies this logic and adds wrapping: a stray position goes to kMeterHigh on a negative step and kMeterLow otherwise, and an in-range step past either end wraps to the other end. I want StepWithin to take an ends mode that defaults to stopping, so existing callers keep their behaviour. In the turning-round mode, the out-of-range branch picks the opposite end, and MeterSelector becomes a single call to StepWithin.

One behaviour changes: today a wrap from 1 to 10 clicks, and afterwards it is silent, like a reset from a stray position. I accept that and will say so in the comment. For a stray position with step ±1, the result matches the old code. Tests should check that 1 with step -1 gives 10 and 10 with step +1 gives 1, both without a click, that 5 with step +1 gives 6 with a click, and that stop-mode knobs still clamp silently.